The printing test fixture runs every test against the same proxy socket path in the print server's directory. A print worker left over from an earlier test, still waiting out its patience, can link to that path again and reach a later test's proxy, so one test can disturb the next. Each test should get a proxy no leftover worker from another test can reach. The process state the fixture changes should be put back when each test ends, so tests stay independent and results are repeatable.

At present the fixture's SetUp makes the PrintProxy late, after it sets patience, shears the picture, installs the report pages, looks up the server's default printer and moves TMPDIR. The proxy always sits at gServer->Dir() / "proxy.sock". Because the name is fixed, a worker an earlier test left behind, still inside its patience, can connect again to the path and land in the current test's proxy. It sees and perhaps changes traffic this test counts on. The name itself causes the trouble, so I want a socket per test and not some wait for stragglers, whose timing I can't bound.

I'll keep a static counter, proxies_, and name each socket "proxy-N.sock" using the incremented count. The proxy moves to the top of SetUp, just after InstallReportPages and before the default-printer check and the TMPDIR switch. Then nothing that can fail comes before it, and TearDown always has a proxy to release. ASSERT_TRUE(proxy_->Running()) and UseServer stay where they are. Since the proxy path is built from gServer->Dir() and not the temp directory, making it before TMPDIR changes should be fine.

I'm also adding a printtest::KeptProcess member, from the new kept_process header, and calling process_.PutBack() at the very end of TearDown, after ReportProgram::TearDown. Whatever process state it holds should probably be restored only once everything else is undone. The event_loops header comes in too and probably needs a check against what KeptProcess uses. A test should run two cases in a row and confirm that a worker from the first, linking again, never reaches the second's proxy.